The record windows only ever disable their commands (delete, report, bookmark, paste and the main menu's items for them) when their table is empty. Nothing enables them again when rows appear, a selection changes or the clipboard gains something to paste. Each switch also hunts the controls down by name across the form and the main window. That is too slow for the table's scrolling events, and it silently skips controls not built yet. I want each window to decide all of its commands' enabled state from its tables, selection and clipboard, cheaply and correctly, and never while half-built.

Today the shared record-window code gives the forms `disableWhenEmpty`. It returns at once unless the table is empty. Otherwise it looks each name up with `findChildren`, first under the form and then under `MainForm`, and disables whatever it finds through `setEnabledOf`, which casts to menu, action or widget. It never enables anything, so a command disabled on an empty table stays dead after rows come back. Name look-ups cost a tree walk per control. A name not yet borne by any control is passed over without a word, which hides construction-order mistakes. Controls themselves come from `namedButton` and `namedAction`, and sizes from `controlHeight` and `controlWidth` with a fallback. The size helpers are string look-ups standing in for real members.

I want the switching to be cheap enough to run on every scroll move, and two-way. So I am replacing the names with a small `CommandControl` value that holds a `QWidget`, a `QAction` or a `QMenu`, chosen by its constructor's overload. Switching one then needs no cast and no search. `setCommandsEnabled` takes a braced list of them and one flag. Each form gets an `updateCommandState()` that alone computes its state and calls this for its buttons, items and the main menu's entries. The main window's table events, its clipboard handler and the window's activation all call it. I am documenting that contract at the top of the header, together with the build order: `setupUi()` first, touching no table, then `connectHandlers()` from the form's command table, then the constructor's own steps.

I am also avoiding redundant work inside `setEnabled`. For a widget I compare `WA_ForceDisabled` with the wanted state and only call `setEnabled` when they disagree. This tests the widget's own explicit disable, not one inherited from a disabled parent. For an item I return early when `isEnabled()` already matches. When the item is the entry of a submenu, the item's `menu()` is switched with it. A menu is switched together with its `menuAction()`, its entry in the menu above it. `announceRecordWindow` moves onto the same class for the mode menus, so the old casting helper can go.

Folder trees are a construction-order hazard too. `createFolderPanel` reads the folder file while building, so I am splitting it. `makeFolderPanel` only builds the panel, tree and layout. `loadFolderTree` reads the file and selects the root, and the constructor calls it after `connectHandlers`. A templated `placeRecordWindow` overload takes the form's type and supplies the activation lambda, calling `FormActivate()` and then `updateCommandState()`. That way no form can forget to refresh its state on activation. The `QWidget` overload stays for the real work.

Everything that used the removed helpers has to move. The Contacts and Notes forms, and probably the other three record windows, need typed members made by `makeComponent` in `setupUi`. Their handlers get bound through a `Command<F>` table with `MIROBEL_COMMAND`, which also lets a grid item and a button share one handler. Callers of `controlHeight` and `controlWidth` should read their members directly. Those callers still need a look to confirm none relied on the fallback for a missing control.

A test should pin these down. A command disabled on an empty table comes back when a row is inserted. Paste follows the clipboard. Activating a window refreshes its state and the main menu entries. A submenu entry and a top-level menu switch together with their menus. No table event reaches a form before `setupUi` has finished.